The diff command pairs records only in file order. When records are moved or reordered in the file, it reports them as removed and added instead of unchanged. The goal is a way to pair records by ID and nearness whatever their order, without pairing a navaid twice. The command should also end with counts of unchanged, changed, removed and added records, the way update's summary does.

MatchRecords pairs update records with navaids by key, type and place within withinNm. It builds its places from every navaid through PlacesOf. For an unordered diff, I probably want to pair exact twins first and then run MatchRecords on the rest. That second pass must not see navaids that are already paired, or it could give one navaid two partners. Filtering the navaids out before the call would shift their indexes, and the indexes are what partners refer to. So I'll have the caller pass an optional vector<bool> taken, defaulting to empty so existing callers keep their behaviour. PlacesOf will then skip any n below taken.size() that is marked.

A taken vector shorter than the navaid count means the rest are free, and that edge has to hold. Whether skipping entries in PlacesOf keeps each place's index tied to its own navaid needs a look. A test should pin down that a taken navaid never becomes a partner, even when it is the nearest one.